The TCP listener of the server only speaks Modbus TCP (MBAP framing). Some devices and gateways send RTU frames, with CRC and no MBAP header, over a plain TCP socket. Today they cannot talk to our server at all. A TCP listener should be able to serve RTU over TCP when its configuration asks for it. Such a connection should follow serial-line rules: broadcasts are acted on and never answered. It should still sit under the same guard, with the same connection limits and idle timeout.

At present `accept_loop` builds a `serve` callback that hands every admitted `GuardedConnection` to `run_session`. That function runs a `ServerSession` over the connection with TCP framing. There is no path for RTU frames on a socket. The guard side is being generalised into a `Guarded<Connection>` template with a separate `GuardHold`. `SerialConnection` is gaining a `Medium::Socket` option that changes the silence timing and input discarding for a socket. So the pieces exist, and what is missing is the wiring at the listener. I'll capture a `config.rtu` flag in the `serve` lambda and branch to a new `run_rtu_session`. That function rewraps the guarded TCP connection into a `serial::SerialConnection` in RTU mode, request direction, baud 0, socket medium. It runs the session as `TransportKind::Serial`, so the serial rules, including the broadcast behaviour, come from the session's existing logic rather than being duplicated.

The delicate part is handing over the descriptor. I call `tcp.socket().release(error)` so the TCP object stops owning the fd and the serial connection takes it. The guard hold has to move with it, because it must be destroyed before the socket closes. That is why I rewrap rather than unwrap and construct anew. If release fails I pass -1 and return before running the session. A test should open an RTU listener and send a CRC-framed request over TCP, then check the RTU reply. It should also check that a broadcast produces no reply, and that guard counts stay right after the peer closes.